The export job now copies the data while the exam server is still running. The kill test cannot yet cut the process short at that point, after the copy and before the server is stopped. Recovery has to be shown to leave a server it never stopped alone and to run no batch files. The test helper also has to build with the job's new constructor.

Today the test helper takes a program directory, creates its runlog folder and runs ExportJob with an empty listener. It exits 0 on success and 1 otherwise. ExportJob now takes a pair of directories (program and data) instead of working out the data directory itself, so the helper has to pass both. Here they are the same directory, which matches what the recovery test and the fuzzer now pass to recoverCutShortExport. The job also calls listener.copied after the copy made while the server runs and before the marker records that the server is stopping. That hook is the natural place to die.

I have the helper check an environment variable. If it is set, the copied callback raises SIGKILL, so the process dies the way a real crash would, with no cleanup. An environment variable keeps the argument list unchanged, and the test sets it only for the new data row. I also update the header comment to describe the variable. The test should check that recovery leaves no export leftovers and no archive. The calls trace must stay empty: no stop, no restart.